The analysis headers all sit flat in one directory, which makes it hard to see what belongs together. They should be grouped into subdirectories by concern, such as frames, coding, figures, windows, transform, spectrogram and common. Every file that includes them has to keep building.

This file includes six analysis headers by their flat paths: analyzer_state.h, coder_kind.h, level_gain.h, sine_memory.h, tone_sample.h and tone_stream.h. Once the headers move into subdirectories, those paths no longer resolve. Adding every new subdirectory to the include path would keep the old spellings compiling, but it would hide the grouping and invite name clashes, so I am spelling out the full path instead. coder_kind.h goes under analysis/coding. The other five go under analysis/frames, because they deal with the frame and tone state. Only the include lines in this file change. Its own header and frames_report.h stay where they are.

Other files include these same headers as well. That covers frames_material, frames_live, frames_options, listening, the coder figures window, the accessibility and display code, the fuzz harness and the tests, and each of them needs the same path update. A build with a clean include path is the real check. A grep for leftover flat "analysis/" includes should also come back empty.